In the D3D program test that runs the game loop on the demo room, the comment above the check that two late frames match is misleading. It talks about "texture type 1" on later frames. It should state the real reason the frames must match: the room does not move, so the last frames show the same picture. Readers need an accurate comment to understand what the test claims.

GameLoopDrawsTheDemoRoomAsGameSoftDoes reads an earlier frame into a and frame-00006.png into b. It asserts that each is 640 by 480 and then EXPECT_EQ(a, b). After that, b is compared to a windowed or full-screen golden, and the software-renderer golden (demo_room-555 or demo_room-565) is loaded for comparison. The comment over the equality check says that from the second frame on, the texture type 1 finds is the same. That is an implementation detail about texture lookup. It does not describe what the assertion is for, and it may mislead whoever touches the texture code later.

The assertion itself stays correct as written. The demo room is static, so once rendering settles the frames should be identical. I'll only reword the comment to say that the room does not move and the last frames are the same picture. I won't change the frame numbers, the golden names or the comparison logic. Nothing else needs to change, and no new test is needed, because the existing equality and golden checks already pin the behaviour down.